When a serial port can't be opened because another process holds a lock on it, the tool only says "the port is in use by another program". It already names the holder when a port is merely open elsewhere, so it should name the locking program and its process too. A name that isn't a serial port at all, such as a directory or a path too long for the system, should get a plain message saying so. socat's pair of pseudo-terminals must not be reported as busy just because socat holds the far end. Looking for a holder must not stall the event loop.

Right now `Link::open()` opens a serial port synchronously, so `opened()` or `failed()` fires before `open` returns. When `flock` with `LOCK_EX | LOCK_NB` fails, it reports `PortBusy` with no detail. `otherHolder` walks every process's open files in `/proc`, which is probably too slow to run on the event loop. It also counts socat as a holder, because socat has the slave of each pseudo-terminal open as well as the master.

I'll add `lockOwner`, which reads `/proc/locks` (a single small file) to find who holds the flock and names it as "flock, process N". The lock can outlive the process that took it: flock(1) may have started sh, which became sleep. So `lockHolder` falls back to `otherHolder` when the owner is gone. In `otherHolder`, I'll skip any process that also holds the master side of the same pseudo-terminal, since that process is the far end of the line, not a rival. Before canonicalising the path, I `stat` it and fail with `NoSuchPort` and a specific message for a directory, FIFO, regular file, socket or block device. An `ENAMETOOLONG` gets a message that cites `NAME_MAX` and `PATH_MAX - 1`. That check stays synchronous, so a bad name still fails before `open` returns.

The holder search moves onto its own thread. The existing `Lookup` struct becomes `Worker`, shared by the host-name lookup (`lookup_`) and the new port check (`check_`). It holds a mutex and a link pointer that is cleared once the link stops waiting, so a destroyed link is never called back. `portChecked(locked, holder)` receives the answer on the event loop and either fails or continues into `setUpLine`. Callers that relied on `opened()` arriving synchronously need a look.

The tests should pin down the exact messages. A lock taken by flock should read "locked by flock, process N". A port the test itself locks should name `cli_bus_tests`, because the lock owner is reported even though it started rvx-strings. There should be tests for a directory and for a 300-character name. A new `SocatPair` fixture should show that one end of socat's pair opens without being reported busy.